The content test that checks fortune picks does not use the game's own pick logic. It re-derives where a pick starts with its own formula, so the test and the game can drift apart and the test could pass while the game shows something else. It also never checks that every fortune in the shown part can be reached. The test should check the game's real pick for each possible random value. A missing or empty fortunes file must still not use up a random number.

Right now pickFortune does everything in one member function. It works out the pick span: kFortuneBytes minus kPickMargin for a full buffer, or the start of the last whole line for a short file, returning -1 when that is not positive. It then draws randomFraction(), scales it with fmul, scans forward to a line feed and returns the next position, or -1 if that runs past end. Because all of this reads m_fortunes and calls the random source inline, the content test cannot call it. That is why the test keeps its own kPickRange and pickStart formula, which assumes the longest fortune length rather than kPickMargin. Those two values may well disagree.

I will split the logic into two static functions that take the text and its length. fortunePickSpan returns the span. fortuneAt takes a Fixed fraction and returns the start position or -1. pickFortune calls fortunePickSpan first and returns -1 before drawing a random number, then hands randomFraction() to fortuneAt. The order matters. If I just called fortuneAt(randomFraction()) directly, a missing or empty fortunes file would still use up a random value and shift the game's random sequence. fortuneAt checks the span again itself, so callers like the test stay safe when passing it raw data. For the end bound, the full buffer uses length and the short file uses endOfLastLine, which keeps the current behaviour.

The test then builds an Array from the shown bytes and calls fortuneAt for all 256 fractions, k*128 for k from 0 to 255. It should check that no pick gives -1, and that every line after a line feed is reached by at least one pick. That second check is new coverage. The test file will also need the core/Array.h include.